The render test meant to prove that memory does not grow with the size of a MIDI file uses a file that starts and stops a note at every frame. So it mostly measures voices starting and releasing, not the reading of events. It should still feed 1,000,000 note events over about 21 s, but ones that change almost nothing about what sounds.

Today MemoryDoesNotGrowWithTheFile writes a single track with a tempo of 10000 microseconds per quarter note and a division of 0x01E0, so one tick is one frame. It opens with a note on of key 60, then uses running status to toggle key 60 between velocity 0 and 100 on every tick. That gives about 500,000 fresh note ons, each probably starting a voice whose release may overlap the next. The render's cost, and perhaps its peak memory, then comes from voices rather than from how events are read. That weakens the claim the test is meant to pin down, and it likely makes the test slow.

I keep the event count at exactly 1,000,000 and the length at about 21 s. Key 60 is turned on at the start and held. The next event is an explicit 0x80 note off of key 61 one tick later, and running status repeats it for i from 2 to 999998. A final delta of one tick then turns off key 60 before the end of track. That adds up to 1 + 1 + 999997 + 1 note events. Each note off of 61 hits a key that is not sounding, so the reader still has to parse and dispatch every event while the voice state stays flat. The comment above the test needs to describe the new file.